The journal view refreshes once a second. Each time it copies the whole in-memory journal, which can be about ten thousand entries, and then does a full pass to find removed and inserted rows, even when no entry has come or gone. That steady per-second cost adds up and makes an idle view expensive. Refreshing should read the journal where it is and skip the row reconciliation when the set of entries has not changed. Changed and time-dependent rows must still update as they do now.

Right now JournalModel::Refresh takes source.memory().JournalEntries() by value into a std::vector. It then always runs RemoveGone and InsertNew before comparing entries for changes. Making the copy is probably most of the work. The reconciliation walks both sequences even in the common case where the entries are identical. I plan to take a const reference to the journal's deque through JournalInMemory() instead. Since entries is already a std::deque<JournalEntry>, I'll switch RemoveGone and InsertNew, and their declarations in the header, to take a const std::deque<JournalEntry>&. Both use only size() and indexing, so the bodies stay as they are. I also need to confirm that the reference stays valid for the whole of Refresh, so that nothing feeding the source can append or trim the deque while I'm reading it.

Before reconciling, I compare ids: the sizes must match and std::equal must find every id in order. Only if that check fails do RemoveGone and InsertNew run. Checking ids alone is enough, because the change detection after them still compares the entries themselves and flags any duration that runs to now. A trim at the front paired with an append at the back changes the ids, so it doesn't look like an unchanged journal. A test should cover four cases: an unchanged journal produces no row inserts or removals, an entry whose content changed under the same id is still reported as changed, an open duration still updates each tick, and a same-size shift from one trim plus one append is reconciled correctly.